The command-line parser in read_options matches each argument against SWITCHES with a hand-rolled loop and a separate "known" flag. That makes the lookup harder to read than it should be. I'd like a plain "find the matching switch, or reject the argument" form, with the same error messages.

Right now every argument walks all of SWITCHES, compares each name, sets the member pointer for every match and flips a known flag. After the loop the flag decides whether to return an error, and a leading dash picks the "unknown option" or "unexpected argument" message. The loop keeps scanning after a hit and mixes matching with acting on the match. I'll express it as a single std::ranges::find_if over SWITCHES, comparing entry.first to the argument. If nothing is found, the code returns the same error strings as today. Otherwise it sets options.*(known->second).

That needs <algorithm>, and I'll include <utility> for the pair entries. One real difference: if SWITCHES ever held a duplicate name, only the first match would now be set. I should check the table has unique names. Tests should pin each switch setting its field, a leading-dash unknown giving "unknown option", and a bare word giving "unexpected argument".